Axis labels and axis placement need two fixes. First, when an axis takes its labels from the series' point labels, the text it shows should match what the series' marks show for the same point. Today the axis reads the labels on its own, so it can disagree with the marks. Second, axis layout only treats the plain left axis specially. Top, right and depth axes, which sit on the right, should reserve their band, and place ticks, minor ticks and walls on their own side.

The axis class decides where it sits with a single test, IsLeftAxis, which is true only for a vertical axis that is neither on the other side nor the depth axis. Everything else falls into the other branch, so bottom, top, right and depth are not told apart where edges, shrinking and outward moves are worked out. I want a proper side classification instead: an enum of bottom, top, left and right, and a Side() query. The depth axis maps to the right, so EdgeOf, ShrinkForAxis and MoveOutward can each switch on four cases rather than one boolean. Wall thickness also depends on which axis is involved, so I'll add a helper that looks it up by axis index. I'll also add a DrawMinorAt that draws a single minor tick or grid line at one position, so DrawMinor can share that step instead of repeating it.

For labels, the host needs a way to return a point's text as its marks show it. Marks text comes from series.MarkText, which is not const. So the host gains SeriesMarkText taking a non-const series, and the panel implements it by forwarding to MarkText. That spreads outward: SeriesCarriesLabels must take a non-const series, and FormatAxisValue will drop const too, though through the plain mOwner pointer a const function could still reach the host's non-const call. I'd rather drop const honestly than add a const_cast.

The series pass should collect the series it labels once. I'll keep them in a vector of non-owning pointers, which needs <vector>. A DefaultPass will sit in front and choose between the series labels and the value pass. The axis title now derives from the chart's font-object base. That base probably carries its own change notification, so the axis's ChangeOwnedObject helper likely becomes dead. I should check its callers before removing it.

Tests should check that series-sourced axis labels equal the marks text for the same points, including when a mark-text handler changes that text. They should also check that the right, top and depth axes reserve their band and draw ticks on their own edge. Minor ticks and grid lines should land at the same positions as before.